The client search window needs the same "Ordenação" box the service search already has. It should offer F7 – Código, F8 – Nome and F9 – CPF / CNPJ as radio options. Clicking an option or pressing its key re-sorts the list, and the grid stays on the record the operator was on. Today only the service search can do this, and the logic lives inside that one window. It should behave the same way in every search dialog and stay testable.

Right now the service search holds its own QRadioButton list, an ordena(BuscaServicos::Ordem), a mostra(linha, codigoAnterior) and a codigoAtual(), and it handles the F-keys in its keyPressEvent. The new client search (frmbuscacli) needs the same behaviour with BuscaClientes, so I want to lift it into the DialogoBusca base rather than copy it. The base doesn't know any search's Ordem enum, so I'll work with plain positions. novasOrdens takes a list of key and text pairs, the initial position, and a std::function<void(int)> that re-sorts the caller's list. It builds the group box and gives the radio buttons Qt::NoFocus so the grid and search field keep focus. It also remembers the keys in the same order as the buttons. The base overrides keyPressEvent: a key that matches an ordering key sorts, anything else goes to QDialog.

ordena saves the current codigo, checks the button and calls the callback. Then reposiciona(-1, anterior) looks the code up with linhaDoCodigo, and falls back to row 0 when the code isn't found or no row was current. codigoAtual returns -1 when there's no current row. opcaoOrdem(posicao) becomes the public accessor for tests. The service search loses its private copies. Its own keyPressEvent stays, so it has to pass unhandled keys on to DialogoBusca rather than QDialog, which still needs a look. Tests should check that F7/F8/F9 and clicks both reorder the grid, mark the right option, and keep the same code current.